After the PCI board's hardware starts, the device never learns how many channels the stream interface carries. Its part of the ring stays unsized and streaming cannot line up with the board. Once the DSP starts successfully, the device should take the stream interface's channel count as both its input and output channel counts.

Today CPciBoardDevice::StartHardware maps register window 0 and fails with STATUS_DEVICE_CONFIGURATION_ERROR if nothing comes back. Otherwise it returns whatever Dsp()->Start gives it and touches nothing else. The stream engine is now wired into CPciDsp's InterruptStep and DpcStep, so the board is taking part in the ring. The device side, though, never hears the stream interface's channel count. I capture the Start status and, only when it succeeds, call SetChannels with the stream's ChannelCount for both directions. The same status is still returned.

I check Dsp()->Stream() for null first, because a start can succeed without a stream interface having been made. In that case I leave the channels alone and do not dereference it. A test should start the board and check that the channel counts match the stream's ChannelCount both ways. It should also check that nothing is set when Start fails. It is probably worth confirming that SetChannels is safe to call at this point in start-up.